Every handler type currently starts and stops its streaming thread with its own copy of the same flag-and-join code, and the copies have drifted apart. Teardown should stop the stream thread before the queue, mutex and conditions it uses are destroyed, whether a driver or a bare Bus is dropped mid-stream. The "Data streaming has been stopped" message should be logged exactly once.

Right now the CoE handler's startStreaming uses streaming.exchange(true) and spawns streamingThread running streamingLoop. Its stopStreaming returns early if streaming is false. Otherwise it clears the flag under sampleMutex, notifies sampleCondition and joins. The Tarvo protocol, binary Gen0, binary and socket handlers each repeat a variant of this, sometimes with load/store and sometimes with exchange. Each destructor also does its own joinable-then-join. I am moving that logic into the base as startStreamingThread and stopStreamingThread. The stop function optionally takes a mutex and a condition variable, because the CoE loop sleeps on sampleCondition between requests. Without the notify, join could wait a full sleep, or the wakeup could be lost. The stop function returns whether streaming was actually on, so the log line prints only then. The base destructor also calls stopStreamingThread as a safety net, since a joinable std::thread would otherwise end the process.

The CoE base destructor still calls stopStreaming. The concrete handler has probably already stopped the loop while it still existed, so this second call finds the flag false and logs nothing. The start function must reset the flag if thread creation throws. Tests should destroy an active driver and a bare Bus that is streaming with the checking thread running, for both gen0 and genA. They should assert the stop message appears exactly once and that one port is closed, under the sanitizer builds.